Some test sources are not laid out the way the project's formatter now wants. Long expressions are split or aligned by hand and do not match the configured style, so a format check fails or produces noise. Reformat them with no change in behaviour.

In the Kill test, the `product` string is built from "Kill", the "Installer"/"Leader" choice and the "InWait"/"BeforeSync" choice. That expression is currently broken after the second operand, with the continuation aligned under the first. The formatter now prefers to break after the `=` and keep the whole concatenation on one indented line. The soak test has the same problem with its two `EXPECT_LE` calls: their streamed messages are aligned under the `<<` operators. The formatter wants the message chain to start on its own continuation line instead.

I keep this purely to whitespace and line breaks. The concatenation order, the ternaries and the message text all stay the same, so `SCOPED_TRACE` output and `Use` arguments are unaffected. I won't rename or restructure anything at the same time, because then reviewers could no longer treat the change as format-only. No new test is needed. The existing tests should pass unchanged, and running the format check should come back clean. Other test files probably need the same treatment, and that still needs a look.